The updater can only install a release by unpacking a whole archive. A per-file update, where only the changed files are fetched, has no safe way to put those files into the installation. The files being replaced or removed need to be set aside, and the staged files need to take their place. If any step fails, such as a file in use on Windows or a path running through a link, the installation must be left exactly as it was. New files should be the user's only, and executable when they look like programs. It also needs a sorted list of every non-directory entry in a tree.

The tree helpers today only judge and remove: removeTree walks a relative path segment by segment and deletes what is there, and namedSegments already splits a "/"-separated relative path into its names. The caller now wants to start a per-file update when the version list carries a manifest. For that it needs two primitives that do not exist. The first lists what is installed. The second swaps a set of staged files into the installation without a half-updated result.

For the listing, listEntries uses QDirIterator with Subdirectories over all entries, hidden and system included. It keeps everything that is not a real directory, so a link to a directory counts as an entry and is not descended into. It returns paths relative to dir, sorted so callers and tests can compare them directly. A missing dir gives an empty list.

For the swap I choose two phases over replacing each file in place. Phase one moves every aside path into asideDir under its index as the name. asideDir is empty and on the same volume, so a rename is enough and the names cannot collide. Phase two creates the missing folders for each placement, remembering each one it made. It removes an empty real directory standing where the file goes; rmdir fails on a non-empty one, and that failure counts. Then it moves the staged file in. Every successful move is recorded as (from, to), and undo replays them in reverse before removing the folders made here, newest first. A failure then restores the tree and reports the path in *failed with native separators. Copying and deleting would be slower, and a copy interrupted partway could not be undone cleanly.

The moves themselves go through MoveFileExW without flags on Windows and ::rename elsewhere, so a link moves as a link rather than being followed. Before both an aside move and a placement, every folder of the relative path is checked. If one is a symlink or exists but is not a directory, the step fails rather than writing through the link to somewhere outside the tree. That covers the "a file where a folder goes" case too, since the aside phase should already have cleared it. Rename silently overwrites on POSIX, so before placing I also check that nothing exists at the target, including a dangling link.

New files get their mode set before the move. I read the first four bytes; "\x7fELF" or a "#!" start gives 0700, and anything else gets 0600, to match the rest of what the updater creates. On Windows this does nothing. The header needs <QStringList>, <QVector> and the Placement struct, and <algorithm> is needed for std::sort.

A test should pin down these cases:
- a replace, an add in a new folder and a remove, all in one swap;
- a file turning into a folder and a folder into a file;
- a staged file that was never written, which makes the move fail halfway, with everything restored and asideDir left empty;
- a non-empty folder in the way, which is refused;
- on POSIX, a link inside the installation, where nothing outside it may change.
Each case should also check that *failed is set on refusal and that asideDir holds exactly the aside count on success.